Colours are held in two forms across the project: a packed RgbWord and a plain Rgb with red, green and blue fields. Code keeps converting between them with pack and unpack helpers. The two forms should become one, so colour handling reads the same everywhere and needs no conversion boilerplate.

In this file, HexColour has two overloads, one taking an RgbWord and one taking an Rgb. Both end up in the three-byte HexColour. ReadLighting already parses the JSON colour into a model::Rgb, but then repacks it with MakeRgb, because lighting.colour is a packed word. The colour map, the lighting wheel and Scaled, the Qt conversion, and the command writers all take RgbWord and unpack it with RedOf, GreenOf and BlueOf. The saved-colour code converts back and forth each time. I'm replacing the packed word with Rgb throughout the project rather than keeping both and adding more helpers. That makes the RgbWord overload of HexColour dead, so I drop it, and ReadLighting can assign the parsed colour directly.

The profile lighting struct's colour field has to become Rgb, along with every signature that took RgbWord. Elsewhere, an invalid key in KeyColour should return a zero-initialised Rgb{} where it returned 0. I still need to check whether any remaining code compares colours as integers, for example in RecomputeBaseFlags; Rgb would then need an equality operator. Tests should confirm that a lighting colour read from JSON keeps the same channels, and that HexColour output is unchanged.